Some apt packages are kept back because a package the user has put on hold depends on exactly their installed version. Right now these are reported as needing new dependencies, and that sends people looking for the wrong cause. Details, --check and the JSON output should name the real reason and the held package that pins them, so that users and scripts can act on it.

This file turns a HeldBack into text. held_word gives the JSON word: "held", "phased", or "new_dependencies" as the fallback. CheckText::held_reason gives the sentence for people, and json writes each held-back entry with name, reason and rollout_percent. The apt side is learning a new reason, NeededByHeld, and stores the held package that pins the version in held_by, an empty string when there is none. So this file needs a case for the new reason in both switches. Otherwise it falls through to the new-dependencies wording, which is the wrong message we are trying to fix. I use the word "needed_by_held" in JSON. The sentence names the holder: "%1, which is held, needs the version installed now".

For JSON I also add a held_by field to every entry. It is null when empty, the same way rollout_percent is null when unset, so scripts see one fixed shape. The test should check the whole object for each reason except new_dependencies, including held_by as null for the entries that are not of this kind. It should also check the readable line "libjq1 (kept back: jq, which is held, needs the version installed now)". Existing test data has to fill in the new member.